The readings import only accepts CSV files. Users who export blood-pressure readings from other apps have FHIR R4 JSON files or Apple Health exports (export.xml, bare or zipped), and they want to import those directly. The open dialog's filter should also offer those files.

Today, ImportReadingsCommand opens the file dialog with the filter "Fichiers CSV (*.csv *.txt);;Tous les fichiers (*)". It then always sends the path through ReadCsvStart and ImportCsvFile. The command-line Import does the same. I am adding detection of the file's kind from its first bytes, plus FHIR and Apple Health readers, so the dialog filter becomes "Fichiers de relevés (*.csv *.txt *.json *.xml *.zip);;Tous les fichiers (*)". The title stays "Importer des relevés (CSV)". ImportWithProgress takes an append callback so every format shares the progress window, and SaveImport runs once afterwards.

In the dialog test, asked.text still expects the old filter string, so it must be updated to the new one. The title and initial-folder checks stay the same. That test probably also deserves cases for JSON, XML and zip inputs to check that detection routes each file to the right reader.